Some inputs make the XML tokenizer far slower than their size suggests. A start tag with very many attributes takes time quadratic in their number, and a long token read from a pipe is rescanned after every small read. Scanning should stay near linear, with repeated attributes still reported as "given twice".

Today scanStartTag checks each new attribute name against every earlier one in token_.attributes. That is fine for ordinary tags but quadratic for a tag with thousands of attributes. I will keep the linear look for the first 16 attributes. When a tag reaches that many, I fill a std::set of string_view from those names, and from then on each insert reports a repeat. The set is cleared only at that point. Views left over from an earlier tag, or from a buffer that has since grown, are never read, because a rescan starts the tag again from zero attributes. An ordered set is enough: a logarithm per attribute. I also widen openStarts_ from uint32_t to size_t, since the open names could in principle pass 4 GiB, and drop the cast where it is pushed.

Separately, refill now keeps reading until the buffer is full or the input ends. It then reports whether any bytes arrived, so a rescan happens only after the buffer is full again or the input ends. Tests should cover:
- a duplicate found past the sixteenth attribute, and one that repeats an early name;
- a tag with many distinct attributes;
- a long token fed through a pipe.